The ABC importer has two problems with notation. The first is octave clefs: a tune under "clef=treble-8" or "treble+8" sounds its notes at the plain treble pitch. Under treble-8, "C" should sound the C below middle C while still being drawn where a treble clef draws middle C, and grace notes should shift along with their main note. The second is grace notes: "{g}" and "{/g}" are imported the same way. Only the acciaccatura "{/…}" should get the slashed stem, and a plain "{g}" should stay unslashed.

Today ValideNoteEnCours takes the pitch of each NoteABC straight from the letter and octave marks. The staff's clef is never consulted. For an octave clef this means the stored sound matches the plain clef. The clef already knows its shift through decalageOctave, and since the clef draws notes back at their written place, the fix is to store the sounding pitch. I will look up the clef in force at the voice's current time, using CvtMesureEnClef on CvtTempsEnMesure(t->score, v.temps), and add 12 times decalageOctave to every note with hauteur >= 0, clamped to 0..127. I do this before the grace branch, so grace pitches collected into v.graces move as well. Grace offsets are stored relative to the main note, so the offset between them stays the same. Rests, marked with a negative pitch, are left alone. A clef change in the middle of the tune should be picked up because the lookup uses the note's own time.

For the slash: when the parser meets '{', it sets v.grace and moves past the brace only. A following '/' is not consumed and is probably dropped or misread. I will look one character ahead, with a bound check against n. If the next character is '/', I record it in a per-voice flag and skip both characters. When the grace notes are attached to the main note, I write the flag into the note effect's quatreOctets[kGraceOctetBarre]. I write it explicitly as 0 or 1 so that "{g}" is never slashed. The flag is reset together with v.graces so it cannot leak onto the next group.

The tests should cover the written C for K:C, treble-8, treble+8 and bass (60, 48, 72, 60) and check the grace offset. They should also check the slashed and unslashed state for "{g}", "{/g}", "{ga}" and "{/ga}".